In directives-only preprocessing, a C++20 module control line can end with a function-like macro name, or with arguments that carry on into the next line. When that happens, the line's handed-out tokens stop in the wrong place: what the macro read ahead is lost or garbled, and line numbers drift. The control line should end where the tokeniser ends it, after anything its macros read ahead. The rest of any later line it took in should come out as text, with the following text placed on the correct line.

Today hand_out_module_line pulls tokens until it gets one outside the deferred-pragma mode. It asserts that each token is either inside the line or is TK_PRAGMA_EOL, and it stops at the first token outside the line. That breaks in two cases. A function-like macro's name last on the line makes the tokeniser read past the end looking for "(", so the name arrives after the end was read. Arguments that span lines pull the end of the line in, and expansions plus the rest of the next line still remain. My plan is to keep handing out tokens while the line is open, lookaheads are pending, or an expansion context is active. Once all three are clear, if the current buffer still has part of its line, I hand that part out as text and count its spliced source lines. Only the keyword has to come in line mode, so the assertion moves to the first token. The hash-line text helper becomes a general helper for prepared lines starting from any cursor.

Padding tokens can now reach the test collector, so it should skip them. The tests should pin down four cases. A trailing `e` in "module e" followed by text, and the same at EOF with no newline. Arguments that continue onto the next line, with " z;" coming out as text and y at line 4. A splice inside that continuation, which pushes y to line 5.